On the printed case 3 report, each formula picture and the value it leads to are placed independently, so the formula's text does not reliably sit on the same line as its result: the shear and moment formulas for the side wall and for the bottom slab can look raised or lowered next to their KN and KN・m values. The same mismatch exists on the other report pages. The formulas should line up with their values on one baseline wherever a formula ends in a value, so the printout reads as a single equation.

Today case3_report draws Case3WallShear, Case3WallMoment, Case3SlabShear and Case3SlabMoment with page.picture at one position and then writes the value with page.text at a separate x and y, such as 6700, 5500 for the wall shear. Nothing connects the two, so the formula is set wherever its picture rectangle puts it, and the hand-picked text y only roughly matches. draw_picture now takes an optional value_baseline that it forwards to draw_formula_picture, so a formula can be set on the baseline of the value it leads to, but the page can only supply that baseline if it knows which text belongs to which picture.

So I want each pair drawn by one page.formula call that takes the picture position, the value position and the value pieces together. It probably uses the value's y as the baseline for the formula and draws the text as before. Keeping all existing coordinates, such as 2400, 5300 with 6700, 5500 and 3700, 12900 with 6700, 13125, means the horizontal layout is unchanged and only the vertical fit improves. Adjusting each text y by hand instead would break again whenever the formula type size changes.

The same conversion applies in case1, case2, the earth pressure page and the uplift and bearing page. In case 1 with groundwater, the second line of the moment value ("( … N・cm )" at 7800, 7810) is not part of the formula and stays plain text. On the uplift page the label "最大地盤支持力" is drawn after the formula but stands above it, so the order of calls must not matter. A test should check that a formula drawn with a value has its baseline at the value's y, and that a picture drawn without a value is laid out as it was before.